When a zip archive can't be parsed by the built-in zip reader, extraction falls back to libarchive. Today that fallback reopens the archive by its path instead of reading the input already opened. The fallback should read from the same input, so both paths see the same bytes.

Right now extractZip opens a FileArchiveInput in an inner scope and reads the zip directory from it. If that succeeds, it extracts through ExtractionSink. If it fails, the scope closes, the input is gone, and extractWithLibarchive reopens the file from operands.archive. So the fallback reads the file a second time and could see different contents than the reader that just rejected it. Meanwhile GzipSource is moving from a raw fd to ArchiveInput::readAt, so the libarchive path can already be fed from an input object. I'll change extractWithLibarchive and Extraction to take an ArchiveInput& plus the path, which is kept only for messages. extractZip then keeps one input alive for both branches, and the inner scope and the separate optional go away.

runExtractCommand has to open its own FileArchiveInput now, and the header needs the archive_input include. The comparison test should build its own input for the libarchive side. That test still needs to pin down that the output from ours and from libarchive matches. I should also probably check that a reader's readAt at offset 0 doesn't depend on how far the zip directory scan got.